File names on cards in the results grid and the folder browser wrap badly. The first line is filled as far as it fits, breaking anywhere, even in the middle of a word or inside the extension. Whatever is left is cut off at the end, so ".png" or ".pdf" is often lost. Names should break between words. When a single word is too wide for the card, it should be shortened in the middle so the extension stays whole. A one-word name shortened this way should take only one line, so its subtitle stays where a short name's subtitle sits.

Today `CardPainter::laidOut` lays out the first name line with `centredLine`, passing a `consumed` pointer. That switches the wrap mode to `WrapAtWordBoundaryOrAnywhere`, and whatever fits becomes line one. The rest of the name goes on a second line, which the existing comment describes as elided. The old comment justifies breaking anywhere by saying names are often one unbroken word. That is exactly what goes wrong. A name like "green_square.png" on a narrow card splits mid-word onto two lines, and the tail gets elided so the extension disappears. The existing covered-name test even uses "averyveryvery...line.txt" as its long name, so it relies on that anywhere-breaking.

I want line splitting pulled out into a free function, `nameLines(name, font, width)`, declared in the header, so it can be tested without painting. It runs a `QTextLayout` in `WordWrap` mode and takes the first line's text length. It trims both parts and elides each with `ElideMiddle` at the card width. Middle elision rather than right keeps the extension, which is the most telling part of a name. In `WordWrap` mode a single over-long word stays on one line. The middle elision then shortens it, and nothing spills onto a second line. Once that happens, `centredLine` no longer needs its `consumed` parameter and always uses `NoWrap`.

Edge cases: if the layout gives no valid line, I fall back to the whole name's length. A name with no rest produces one line, so the subtitle sits at its one-line position. Mixed scripts need care, such as CJK words separated by spaces followed by a long Latin word. The first line should hold the words that fit, and the long word on the second line should be middle-elided with its ".pdf" intact. The header's description of the card and the comment above `laidOut` both need updating to say names break between words.

The covered-name test needs a long name with real spaces, or it would no longer wrap to two lines. A new test should cover four things. At a width just under the word's advance, "green_square.png" gives a single line that ends with ".png", contains an ellipsis, and fits the width. "annual report final.pdf" at the width of "annual report" splits into exactly those two lines. The CJK-plus-long-word case keeps "季度 报告" on line one and an elided ".pdf" line after it. When painted, the long single word leaves the subtitle row where the short name puts it.